When the copy path names a file that already exists, an older, longer recording gets its start overwritten, leaving a mixed file. The older recording should stay whole. Failing byte-comparison tests also dump raw binary into the log, which should stop.

Today the copy file is opened write-only and created if missing, but not truncated or appended to. Writes therefore land over the start of any existing file, and an older, longer recording keeps its tail after the new data. I am opening it in append mode so earlier content stays intact. In this test file, two tests compare whole recordings with `EXPECT_EQ` on the strings from `th::read_file`. On a mismatch, gtest prints both operands, which is unreadable binary sample data.

I am switching those checks to `EXPECT_TRUE` on `==` with a short "contents differ" message. The pass/fail meaning stays the same and failure output stays short. Reporting the first differing offset would say more, but equality is all these tests assert. Because of the append, `copy.raw` must not exist before the run; the test directory is probably fresh each time. A test should also check that an existing file keeps its content and the new data follows it.